Two chart tests, the one checking that the emulator's demo traffic reaches the charts and the one checking that charts follow the skin and stay readable on a dark one, each build the same "Engine" page by hand. That page has a Y-T chart with Speed and Temp series and a second chart with a float Sine series. The copies can drift apart, and any change to the demo layout has to be made twice. I want that page described once in the fixture and shared by both tests. The tests should behave exactly as they do today.

Right now both ChartsTest cases open with the same six statements. They add a page "Engine" with AddPage, two columns and a span of 2. They add a "Y-T" chart at 0,0 with "rpm"/"n" axes, carrying a u16 "Speed" series on 00000100 bytes 0,1 and a scaled s16 "Temp" series on bytes 2,3 with factor 0.1 and offset 0. Then they add a second "Y-T" chart at 1,0 carrying a float "Sine" series on extended id 18FF50E5 bytes 0–3. Only after that does each test diverge: it calls Start, sets EmulatorOptions to TrafficKind::kDemo, and checks its own thing. The page describes the emulator's demo traffic, so it is fixture knowledge, not test-specific data.

I'll pull these statements into a protected fixture helper next to AddSeries and MaxId, with a short comment saying what the page models. I'll leave Start and the emulator options in each test. The page layout is what must stay identical. Whether a test starts the window or drives traffic differently may reasonably vary later, and folding those in too would hide the setup order from the reader. I considered returning the page or chart ids from the helper. Neither test uses p, c1 or c2 after setup, so a void helper is enough. If a future test needs the ids, the return type can change then.

Edge cases are few, but the order matters. The helper must call AddPage, AddChart and AddSeries in exactly the same sequence and with the same arguments. Any ids or row order the tests rely on through MaxId-style lookups then stay the same. The non-ASCII frame-type strings "标准帧" and "扩展帧" must be carried over byte for byte, since they are probably matched against stored values elsewhere. Default arguments on AddChart and AddSeries stay as they are. The second chart passes no axis names, Speed uses the default frame and scaling fields, and Sine uses the default scaling fields.

No other file should need to change. For verification, both existing tests, DemoTrafficFromTheEmulatorReachesTheCharts and ChartsFollowTheSkinAndStayReadableOnADarkOne, should pass unchanged. Their assertions already pin down that the demo page yields data on both charts and renders in each skin, so no new test is needed for a pure refactor.